In the browser build, the game can only be played with a physical keyboard. A game pad plugged into the computer does nothing, and on a phone or tablet, where there is no keyboard, the page's on-screen touch controls cannot reach the game at all. Players on those devices are stuck at the start. The game should accept the browser's game pads (d-pad, left stick, and the usual A, B, Start and Back buttons) and the page's touch controls as the same key presses the keyboard gives. A hidden or unfocused tab should not keep reading the pads.

Right now the browser backend queues only what the HTML5 API sends as events: keys, focus and visibility. `PlatformNextMessage` simply takes from the ring. Game pads are different. The browser sends no button events for them that I can rely on, so their state has to be sampled. The page's touch controls sit in ordinary HTML and have no path into the queue. That is why neither works.

For pads, I'll poll once a frame. The natural hook is `PlatformNextMessage`: when the queue is empty and the window is open, the frame is about to run, so that is the moment to sample. I'll call `emscripten_sample_gamepad_data` and walk the connected pads, capped at 8. I'll only use pads that report the "standard" mapping, because any other layout puts its buttons at unknown indices. For the standard layout I'll take buttons 14, 15, 12 and 13 for the d-pad, 0 and 1 for A and B, and 9 and 8 for Start and Back. The sticks' axes 0 and 1 are scaled from -1..1 into the ±32767 range. Axis values that are out of range or NaN become 0, which the `>= -1.0 && <= 1.0` test catches. All pads OR together into one key mask. I'd rather not translate buttons to keys in this file. The shared pad-key helpers (`PadKeysOf`, `PadKeyMessages` in the pad-keys header) probably already turn a `PadState` into keys and a held/now pair into keydown and keyup messages, so this backend only has to fill the state and remember `padKeysHeld`.

Focus is the subtle part. When the tab hides or loses focus, the game is told it is deactivated, and it probably drops its held keys then. If I kept polling, pads would go on driving a game the player isn't looking at. So `OnVisibility` and `OnFocus` set `pageFocused`, and `PollPads` returns early while it is false. Both handlers also reset `padKeysHeld` to 0. On deactivation, the game has already let go. On reactivation, any button still held must be reported again as a fresh keydown. Without the reset, the held mask would match and no message would go out. One thing still needs a look: visibility and focus events can arrive in either order. For example, the tab can become visible while the page still lacks focus, and the flag follows whichever event came last. That seems acceptable.

For touch, I'll export a C function, `KavTouchKey(vk, down)`, with `EMSCRIPTEN_KEEPALIVE` so the page's script can call it. It posts a keydown or keyup with `KEY_FIXED` as lParam, and it only accepts vk in 1..255 so a bad call from the page can't inject odd codes. The page's HTML and script must be updated to call it. The header comment should also say that pads and touch keys are now queued. I need `<cstring>` for `strcmp` on the mapping name.

The settings work alongside this, which adds `KavSettings` and fps from local storage. It copies key bindings into `keyBindings`. Pad keys come through as virtual keys, so they should follow whatever binding the player chose, as long as the pad helper emits the same codes. That is worth confirming.

For tests, the pure parts are what can be pinned down without a browser. Given a `PadState` with a stick past the threshold and a held button, the correct keys should come out. Given an old mask and a new mask, the correct keydowns and keyups should come out, with none when the masks are equal. Clearing the held mask and then polling the same state should produce fresh keydowns. In the page itself I'd check by hand three things: a non-standard pad is ignored, a hidden tab emits nothing, and `KavTouchKey` rejects 0 and 256.